The window's scripted test checks only the bars, the boxes, the master and its column, and how many warning boxes appeared. It never looks at the preview's colour, and it checks the RGB box with a separate comparison of its own. A held scroll-bar arrow while the picker is on has its own hand-written test, apart from the script table. The wanted outcome is that every script row pins the whole visible state, preview included. Every warning box should also be checked for the designed title and icon. That way a regression in any of these shows up in every scenario.

Today `script()` runs the actions through `f.run`. It then builds a string on the spot from `f.channels()`, `f.boxes()`, the master's value, `masterColumn->level()` and the number of shown messages, in the form "bars | boxes | value/level | count". After that it compares `rgb->text()` against the channels joined with ", ". The preview box's colour is checked nowhere in these rows. The title and icon of each warning are checked only in `lockedArrowHeldWarnsOnce`, which drives the red bar's add-line arrow by hand, waits 700 ms and asserts one box with `kLocked`, "Warning" and the information icon.

I want this formatting to live in the fixture, since the monkey test will drive the same actions and could use the same view. The fixture's `state()` writes bars, boxes, master and column separated by a space, then the RGB text, the preview's colour name and the box count. It adds one more check, `boxesAsDesigned()`: every shown box is titled "Warning" and carries the information icon exactly when its text is the picker-lock message. The script test then reduces to run, compare `state()`, and verify `boxesAsDesigned()`. This is better than adding a preview comparison inline here, because the RGB check folds into the one string and the icon rule covers every row, not only the locked arrow.

Every expected string in `script_data` has to be rewritten. The separator "129/129" becomes "129 129", and each row gains the RGB text and the hex colour. I derive each hex from the bars, for example 162 122 92 gives #a27a5c. For "typed 300: refused" the bars read 162 but the box holds 300. The RGB box and preview there follow the bars, 162, 122, 92 and #a27a5c, not the typed text. That is worth pinning down.

The held-arrow test becomes a row: "eyedropper" then "hold 0 down". I need the fixture to grow an "arrow"/"hold" verb that presses the scroll-bar part, waits 700 ms for "hold", and releases. That is why `scrollBarPart` and `kLocked` move into the fixture header. The row's expectation is odd and needs a comment. The picker's timer samples the fake black screen during the wait, so the preview reads #000000. The RGB box is empty, while the bar shows 172 and the box still 162. The old test asserted the boxes at "162 129 255", which matches.

A shared constant `r`, holding "colour 176 10 20" then "type 0 300", replaces the old `refused` string. It carries the comment about the red bar already standing on the new red. Since one list entry may hold a newline, `script()` joins the actions with newlines and splits them again before running. In the right-click row, "transparency 0" now comes before the colour, which should not matter to the outcome, but the expectation must still hold.

The fake message sink's `show` becomes inline, recording icon, title and text. Nothing else in this file needs the removed join lambda. The check must still catch one warning per press on a held locked arrow, and the right icon per box across every row.